When a page is placed on its canvas, the whole sheet is first painted white and then the raster rows are written over it in a second pass. On large sheets this touches every canvas row twice and costs cache traffic for no benefit. Each row should be written only once while the finished page stays byte-for-byte the same, including margins, clipped rows and pages whose raster ends early.

Today FillCanvas calls FillWhite over the whole canvas and then reads each raster row with cupsRasterReadPixels and hands it to PlaceRow. By the time a row is placed, its whitened canvas line has long since left the cache, so every line is written twice from memory. I want to whiten a canvas row just before its pixels land. I will keep a mark, white_to, for the rows already whitened. For each raster row I find its canvas row through CanvasRowOf and skip it when that is negative. When the row is at or past the mark, I whiten from the mark up to and including that row, then place. A final FillWhiteRows from the mark to geo.height covers the bottom margin, a read that stops early, and the case where line is empty.

Only advancing the mark keeps a row from being whitened again after pixels are on it, even if several raster rows map to one canvas row. I still need to check a few things. PlaceRow must write only the canvas row that CanvasRowOf gives, or a later whitening could wipe its output. CanvasRowOf needs to agree with PlaceRow's own offset. Rows that map at or past geo.height must not reach FillWhiteRows out of range. A test should compare the canvas against the old two-pass result, with offsets above and below zero, clipping at the bottom, and a raster that ends early.